The source tree mixes UI code with non-UI logic under the same folders (session, shell, report, search, views). We want a clear split into a core area and a UI area, so that core logic can be built, reused and tested without the widget layer. Every include must resolve after the split.

Right now everything sits under flat top-level folders such as session/, shell/, report/, views/ and browser/, and each file includes headers through those paths. Some of these headers carry no widget code: SessionFile, Threading, DateUtil, TextCodec, finder_utils, HtmlExport, HTMLResult and SearchRun. Others are plainly dialogs, views and commands: AskPassw, SesInfo, SessionCommands, MainForm, MainStatusBar, BrowserTabs and SessionViews. I am moving the first group under core/ and the second under ui/, keeping each file's old subfolder name. That way a path still tells you the feature area, and now it also tells you the layer. I prefer this to a separate core library with its own include roots because it needs no change to how includes resolve. Every file only has to gain a prefix.

This UI test file includes headers from both groups, so it takes core/session/SessionFile.h and core/session/Threading.h plus ui/... for the rest, with includes kept sorted. The same edit is needed in every source file that includes a moved header. The build's source lists probably need updating too, and I still need to check that no core header pulls in a ui/ header. The existing tests should build and pass once their includes gain the same prefixes, which confirms that every include resolves.